Building the comparison key for each line is slower than it needs to be on typical lists, which are mostly ASCII with some Latin-1. Every key value is appended to a growing string byte by byte, and multi-column keys append value after value. Keys must form faster, and the result must stay exactly what it is today for every text, including text beyond Latin-1.

Today the key value form has a private AppendLatin1 that returns a bool, with AppendAny as the long path through ICU. The callers in the key code call Append once per value and, for chosen key columns, add kValueEnd after it, so the output string grows piece by piece. For ASCII and Latin-1 the form is never longer than the value. That lets a caller size the output once per line and write through a raw pointer. So I'm replacing AppendLatin1 with a public WriteLatin1 that takes the destination pointer and returns where the form ends, or nullptr for other text so the caller falls back to Append. I'm adding a kSlack of 16 because the sixteen-byte SSE2 path stores whole blocks past the end. The Mapped entry is reordered to bytes, length, blank as uint8_t, which probably makes table lookups with copy-then-advance cheaper. Its comments now say a blank maps to a space, and that length 0 covers blanks as well as dropped code points.

The caller side needs a writer that resizes out by the line size plus slack. When a value falls back it has to trim, call Append, and re-extend. On destruction it must trim to the real end. The bound for multi-column keys must also count one kValueEnd per column. Tests should compare the fast path and the ICU path against the reference model on random values where blanks, punctuation, Latin-1 and letters beyond Latin-1 fall across the sixteen-byte boundaries. That includes runs of blanks at block edges and tails shorter than sixteen bytes.